The two Qt workarounds that keep text panels from doing redundant work live privately in the display window's source. One keeps each paragraph's shaped glyphs after layout so Qt does not reshape the text to place the caret and again to paint it. The other gives a hidden panel its real size before it is shown, so the reading is not laid out once at a placeholder width and again at the real one. Other windows with text panels pay the same costs. The workarounds should be shared there, with no change in how this window behaves.

Today `newTextPanel` connects a lambda to the document's `contentsChange` signal. For every block from `from` through `from + added`, it turns on `setCacheEnabled(true)` on that block's `QTextLayout`. A comment explains that Qt otherwise drops the shaped glyphs after each layout. Next to it is a free function, `takeSizeNow`. It sends synthetic `QResizeEvent`s to the panel and to its viewport, then clears `Qt::WA_PendingResizeEvent` on both. A hidden panel therefore lays its text out at its own width and not at a placeholder. Neither piece depends on anything in this window. They are general Qt behaviour fixes that happen to be written here, so every other text panel in the project either duplicates them or goes without.

I will move both into a shared workarounds header and its source file, and include that header here. The glyph cache hookup becomes one call, `keepShapedText(panel)`, made in the same place in `newTextPanel`. `takeSizeNow` leaves this file. Its existing callers in this file need to resolve to the shared declaration with the same signature, so I need to check that they do. Once the moved code is gone, this file no longer needs `QResizeEvent`, `QTextBlock` or `QTextLayout`, so those includes go. I will keep `QEvent`, `QScrollBar` and the rest, because other code here may still use them. I am also fixing the misaligned indentation of the brace list passed to `place` in `buildTabs`. The coordinates stay as they are.

I am sharing these as free functions and not as a `QPlainTextEdit` subclass. Both act on an existing panel from outside, and the fonts, palettes and names here are set up on plain panels. Forcing a subclass on every caller would be a larger change for no gain. The edge cases carry over unchanged, and the move must not alter them. The block walk is bounded by `b.position() <= from + added`, so a block that begins exactly at the end of the inserted range is also covered. The connection's context object is the panel, so the hookup disconnects when the panel is destroyed. `takeSizeNow` only makes sense before the panel is shown, while the pending-resize attributes still matter.

A test should check two things. After setting text on a panel, every block has its layout cache enabled, including blocks added by later edits. After calling `takeSizeNow` on a hidden panel, its viewport reports the panel's real size and no pending resize remains. It should also confirm that this window's panels still lay out at their final width when first shown.